The "Enter Other Services" and "Modify Other Services" menu items do nothing at present, so a service entry cannot be posted to the ledger. A service entry needs its own voucher of type "OS". Each line of that voucher must carry the entry's record number and care-of name, and the lines must be insertable, rewritable and deletable as the entry changes. The ordinary voucher window must not save, modify or delete "OS" vouchers. Those vouchers change only with their entry, so editing them alone would leave the ledger out of step with the entry.

The ledger header defines the kinds of rows in tblPartyBalance: voucher rows, cash rows and opening rows, each with its own writers. None of them carries a RecordNo or a CareOf. The service-entry forms need rows that do, on "OS" vouchers. I am adding a fourth kind, the service line, with three functions: InsertServiceLine, RewriteServiceLine and DeleteServiceLine. InsertServiceLine refuses a type other than OtherServices, a voucher or record number below 1, and a bad amount, using the existing checkVoucherKey and checkTypedAmount. It returns the new SrNo.

I could find a line by SrNo alone. Instead I match SrNo together with RecordNo and the stored voucher's type, number and date. One entry can post two lines on the same account, so the lookup must not rely on account. Matching on the voucher and record number also means a line that was renumbered or removed elsewhere makes the call return false instead of touching the wrong row. Rewrite takes the new date separately from the stored key. The WHERE clause uses the stored date while the SET clause writes the new one. The voucher type and number, the record number and CareOf stay as they are.

The generic voucher path also has to change. SaveVoucher refuses when the new type is "OS" or when the stored voucher was "OS". DeleteVoucher refuses "OS" too. Both give a new ServiceVoucher refusal that tells the user to go through MODIFY LEDGER ENTRIES. frmJournalVoucher shows that message before asking the delete question. Tests should cover three things. A rewrite or delete with a mismatched record number or date returns false and leaves the row unchanged. Insert refuses a non-"OS" type and a record number of 0. SaveVoucher and DeleteVoucher return ServiceVoucher for "OS".